When a command is translated, its numbered log lines are first assembled in a separate scratch buffer and then copied into the log file's output buffer. The assembler's code and listing lines work the same way. That extra copy is wasted work on every command. The log output should be built directly where it will be written, and the bytes that land in the files must stay exactly the same.

Right now `Translate` keeps a `LineRoom`. For each generated command it asks that room for `kNumber + 1 + text.size() * (kNumber + 6)` bytes, writes the command number, a colon and the numbered lines into it, and hands the result to `log_->WriteBytes`, which copies it a second time into the `TextFile`'s pending buffer. The file already has `Reserve`, which returns space inside that pending buffer. So I plan to let the log hand out room there and then accept the end pointer, using `Room` and `Commit`. That removes the `LineRoom` include and the copy. `output_->Write(text)` and the failure path that calls `log_->Write` stay as they are.

The catch is size. The bound assumes every character could start a new line, so a long command can ask for more than `kBlock`. Today `Reserve` never grows its fixed `kBlock` array; it only flushes and returns room in it, which would overflow on such a request. `Reserve` therefore has to grow its buffer to `max(bytes, kBlock)`, which means `pending_` becomes a resizable buffer. The assembler should move to the same scheme, writing its code and listing lines straight into each file.

Tests should pin down that the log bytes are identical to before, including on a command whose reserved room exceeds the block size. They should also cover room reservations mixed with ordinary `Write` calls on the same file.